The codec and dictionary-coder functions are declared as plain prototypes, with nothing marking them for export. When the library is built as a shared library, for example a Windows DLL or a build with hidden visibility, these entry points are probably not exported. Applications then cannot link against them. They need to be reachable the same way as the rest of the public API.

Today codec_create_pair, codec_compress, codec_expand and codec_destroy are bare prototypes inside the extern "C" block. The same holds for the dict_ functions: dict_config_load, dict_create, dict_compress, dict_expand, dict_reset, dict_destroy and dict_get_stats. Without an export annotation, a shared build that hides symbols by default, or an MSVC DLL, probably leaves them out of the export table, or leaves callers without the dllimport side. The fix is to put the project's MML_API macro in front of each declaration, matching how exported symbols are presumably marked elsewhere. A .def file or a blanket default-visibility switch would drift from the headers and would export internals. The doc comments, signatures and status semantics stay as they are.

MML_API has to be defined before these declarations, so I need to check that both headers include the file that defines it. That header must resolve to the export form while the library is building and to the import form for consumers. It also has to expand to nothing for static builds. A test should link a small program against the shared library that calls the codec and dict entry points, for example by creating a pair and round-tripping a buffer. A symbol check on the built library should confirm that each function is exported.